Headers across the project are included by bare file name. That only works because every source directory is on the include path, which makes names ambiguous and hides which module a dependency comes from. Includes should name their subsystem directory, so the layout is explicit and collisions cannot happen.

This CLI test for linear footage includes CliHarness.h, DeepGrade.h, DeepImageFile.h, FootageLook.h, ImageFile.h, LUT.h, LutConvert.h and OcioFootage.h by bare name. The build has to put each source folder on the include path, so nothing in the file tells a reader that LUT.h lives in the engine, ImageFile.h in imageio, or OcioFootage.h in footage. I'm switching every include to a root-relative path such as "engine/LUT.h", "formats/LutConvert.h" and "tests/cli/CliHarness.h". I'm not using relative paths like the old "../support/ClipMaking.h" form, because those break when a file moves.

The same rewrite has to land consistently in the other CLI and app tests and in the cli sources, DeepGrading and ClipCommands. The build probably needs the project root on the include path so these paths resolve; I still need to check that, and whether the per-folder entries can go. The test bodies don't change. A clean build of every target is the real check. One fast signal is that a stale bare include fails once the per-folder paths are dropped.